The editor opens large files more slowly since it restarts itself with huge pages at startup. It should start without that restart but still keep one heap for all threads. The benchmarks should start the way the editor does, and "format" should no longer restart while "dups" on large files still should.

Today useHugePageHeap does two things. First it calls mallopt with M_ARENA_MAX set to 1, so a tree read on a worker thread comes from the shared heap and not from a per-thread arena that grows in small steps. Then, using the restart marker in the environment, it restores saved tunables and probably re-executes the process with huge pages enabled. The editor's main and both benchmark mains call it. The single heap is worth keeping for the editor, but the huge-page restart makes opening large files slower there. So I split the arena setting into its own function, useOneHeap. useHugePageHeap calls it, with a shorter comment, and the editor and the benchmarks call only useOneHeap. The benchmarks must stay matched to the editor's startup, or they would measure something else.

Command-line paths that build large trees still use useHugePageHeap. The rule that decides which commands are worth a restart probably needs "format" dropped and "dups" kept, and I still need to check where that rule lives. The test table should then pin these cases. "format" on a large file does not restart. "dups" restarts on a large file but not on a small one or a missing one. "merge" of a small and a large file still restarts, and "check", "lint", "--version" and no arguments never restart.